When a map is loaded or reloaded, the UI stalls for a noticeable moment. Freeing the old map's large buffers, its art and its statics happens on the UI thread. Replacing a map should not make the editor hitch while that memory is returned to the system.

Right now the load's succeeded handler calls m_document.replace with the new image, and the old MapImage is destroyed inside replace. Assigning m_art drops the old art in place. The reload path does the same. All of this runs on the UI thread, and giving back buffers that large takes milliseconds the UI does not need to wait for. The statics layer resets m_statics the same way. My fix is to hand the old values to a worker thread, which destroys them there. replace has to return the MapImage it held so the caller can take it. I use std::exchange on m_art to get the old art out.

I put the old value in a shared_ptr and let QtConcurrent::run reset it. That way the destruction happens on the pool thread, and nothing waits on the future. The lambda can't own the value directly, because QtConcurrent copies the callable, so the shared_ptr holds it. A release that is still pending at application exit deserves a look. A timing benchmark that loads a map should show no long frame caused by the freeing.